The layout catalog offers lookups by builder name and by menu item that nothing needs any more. Only lookup by layout number should remain, and its tests should stay. Separately, the board-bounds check in layout building hard-codes the playable cell ranges. That rule should live with the grid definition so the two cannot drift apart.

Right now the catalog exposes three ways to find a record: layoutByNumber, layoutByBuilder and layoutByMenuItem. The latter two scan layoutCatalog linearly and return nullptr when nothing matches. I believe callers now select layouts by number only. Before I delete the two scanners from the source and the header, I still need to confirm that nothing else in the project calls them. Their tests go too. The Lookup test keeps the per-record layoutByNumber identity check and the out_of_range throws for 0 and kLayoutCount + 1, and I rename it to say exactly that. The lookups were the only users of std::string_view here, so the header's include may also need a check.

In buildLayout, the check that an origin stays within x 1..50, y 1..30, z 1..10 repeats numbers the grid already owns. Grid::inRange won't do as a replacement, because the declared ranges include an empty rim that the neighbour tests look into. So I'm adding a Grid::isPlayable that bounds from 1 up to kXMax, kYMax and kZMax. The fault message stays the same. A test should reject origins at 0 and at each maximum plus one, and accept the corners.